When two imports of the same recording run at the same time, they share one source and both write to it. Frames the other import already stored get counted a second time, as duplicates or as "other" frames. Each recording's counts should reflect it only once, however many imports run concurrently.

Right now AddBatch opens a transaction and calls writer_->Store for every beacon in the batch. Each result adds to newBeacons or duplicates. Then it saves the caller's progress unchanged. When a second import of the same recording has already committed beacons and progress for this sourceId under the same write lock, this batch stores those offsets again. They come back as duplicates, and the batch's otherFrames get added on top of what the other import already recorded. The counts inflate because nothing checks how far the source has already got.

Inside the transaction, I'll read writer_->DoneOffset(sourceId) first. Any beacon whose offset is below that value gets skipped, because the other import committed it already. When progress.doneOffset is at or below that stored offset, this batch adds nothing new, so I zero otherFrames before SaveProgress. Reading the offset inside the transaction keeps it consistent with what we write back. Deduplicating in Store can't fix the otherFrames count, so it is not enough. A beacon exactly at the stored offset is still stored, because the check is offset >= storedBefore. I still need to look at how DoneOffset is defined. A test should run two overlapping imports of one recording and assert the total beacon and other-frame counts match a single import.